When a container in a log tab stops streaming with a long reason, such as a full error message from the runtime, the strip above the log lines cuts it off. This happens both in the strip's single line and in the list of sources that opens beneath it. Text runs past the window's edge and part of the reason is never visible. Every reason should show in full, wrapping within the tab's width, in the one-line form and in the opened list. The list should still stay only a few lines tall, so the log stays in view below it.

Today `StreamStrip::show` draws the single-source case with a plain `ImGui::TextUnformatted`, which has no wrap position, so a long reason just runs past the edge. In the multi-source case the opened list is a bordered child sized to at most eight rows. Its height is `rows * GetTextLineHeightWithSpacing()` plus padding, and an `ImGuiListClipper` walks the failures and then the asking sources, one text line each. It also rebuilds each line string (`notice_line`, `asking_line`, or "source: completed") on every frame.

For the single line the fix is easy: push a text wrap position of 0 around the text so it wraps at the window's edge. The list is harder. The clipper assumes every item is the same height. Once a row can wrap to several lines, the clipper's idea of where row i sits no longer matches where it actually draws. The fixed height also becomes wrong. Eight entries are no longer eight lines, so the child would either be too tall or clip wrapped text at the bottom.

I could drop the clipper and draw every row wrapped, letting ImGui's scrolling handle it. That's simple, but it lays out every row each frame, and the number of sources may be large. What I want is my own layout. When the snapshot version changes, I build the rows once (text plus a warning flag, where waiting rows are not warned). Then `lay_out(width)` measures each with `CalcTextSize` at that wrap width and stores cumulative tops with `ItemSpacing.y` between them. The result is cached against both the width and the current line height, because a font change also moves everything. With tops in hand, the child's height is `min(total, 8 lines)` plus padding, and `SetNextWindowContentSize` gives the scrollbar the true extent. Drawing then binary-searches the first row visible at `GetScrollY` and positions each visible row explicitly with `SetCursorPos`, wrapping at `origin.x + width`.

One chicken-and-egg issue remains. The child's height depends on the layout, and the layout depends on the child's inner width, which is only known after `BeginChild`. Before the first layout I estimate the width from the outer available width minus both paddings and a scrollbar's width. Inside the child I compare against the real `GetContentRegionAvail().x`. If the width or line height differs, I re-lay out and call `ctx.request_repaint()` so the height catches up next frame. That's why `show` now needs the context it used to ignore. Edge cases I need to cover: zero or tiny widths, where I clamp to at least 1; the upper_bound landing before index 0; and invalidating `laid_width_` to -1 whenever the rows are rebuilt.

The header gains the `Row` struct, `rows_`, `tops_`, `laid_width_` and `laid_line_`, plus the two private methods. Other call sites of `show` should not need to change, since the signature stays the same.

A test should set a failure with a reason of several hundred characters and check it draws as wrapped text with no glyphs cut. Then it should add more sources with long failure and waiting reasons, open the strip by clicking its summary line, and check that each failure row appears whole and wrapped, again with nothing clipped. This likely leans on a draw-probe helper for wrapped text and cut glyphs.